When a game is paused, clicking on the board does nothing, and nothing on screen says why. The status line still reads "White player's turn..." or "Red player's turn...", so the player thinks the program has hung or the click missed. The status text should show that the game is paused whenever play is paused and the board is in normal play mode. It should change as soon as the game is paused or resumed. It should not overwrite the status shown during a suggestion or during board setup. Winner messages must stay as they are.

UpdateStatusText picks its message from the winner first. Otherwise it picks from FGame->Turn(): 2 gives "Red player's turn...", 1 gives "White player's turn...". It never looks at whether the game is paused, so the status looks the same paused or not. WireGame hooks several board notifications (OnThinkEnd, OnHistoryChange, OnGameEnded) but nothing for a change in pause state. So even if the text took the pause into account, nothing would redraw it at the moment of pausing or resuming.

In the default branch I add a first check: if FGame->Paused() and BoardMode() is gbmPlay, show the turn with "(paused)" before the dots. I limit it to gbmPlay because in the other board modes the turn text means something else, and saying "paused" there would mislead. Winner messages come before this branch, so a finished game still shows its result. Then I wire game.OnPauseStateChange to call UpdateStatusText. I skip the call when FSuggestionCommands or FSetupCommands is visible. Those bars put their own message in the status, and a pause toggled meanwhile must not wipe it. I could instead refresh the status from the Pause and Resume action handlers. But hooking the board notification also catches pauses that start somewhere other than those actions, so I prefer it.

Several other things change along with this. The header now has a TActionId enum, so calls like Action("ControlEnableSounds"), Action("HistoryShowTimes") and Action("GameNew") become Action(TActionId::...). The lookup by string is gone, so any call left by name will not compile. The literal square sizes 45, 60 and 75 in SquareResized become SQUARE_SMALL, SQUARE_MEDIUM and SQUARE_LARGE from the header, with the same comparisons. Before changing the font and animate step I check that these constants hold those same values.

A test should pause a game in play mode and check that the status reads the paused text for the side to move. It should then resume and check that the plain turn text comes back, with no further action needed. It should also confirm that pausing while the setup bar or the suggestion bar is shown leaves their status text alone. A finished game must still show the winner text.